The main window has no way to save or restore window layouts. Users want to save the current arrangement of panels and windows and bring it back later, both from the main tray/panel menu and from the panel's right-click menu. Another process, such as a command-line invocation, should also be able to ask the running instance to save or restore a layout. Saved layouts should live under the configured data folder, and the menu texts should follow the selected UI language.

Right now BuildMenus adds Options, About, a separator, then Exit Application, and nothing about layouts. SetDataFolder only sets up the links folder, ApplyCultureTexts only localizes the existing buttons and labels, and PreDispatch has no case for messages from other processes. ShowPanelContextMenu pops up mPopupMenuOrvexView exactly as it was built. I plan to keep the layout logic in a separate member, mLayouts, and have the form only wire it in. BuildLayoutMenus adds the layout entries into the main panel between two separators, just above Exit Application. SetDataFolder passes the folder on to mLayouts so saved layouts follow the data folder. ApplyLayoutTexts runs at the end of ApplyCultureTexts so a language change relabels those entries too.

The restore list changes whenever a layout is saved or deleted, so building it once is not enough. FillRestoreMenu rebuilds it right before the context menu pops up. The list may be empty, and that case still needs checking. Another process can reach the running instance with WM_COPYDATA, which carries a data block across. OnLayoutRequest handles that message and reports whether it was consumed, so unknown payloads can still fall through. These helpers, the layout store, and the translation keys all still need to be written. Tests should cover: saving then restoring gives back the same arrangement; layouts end up under the data folder; the restore submenu shows newly saved layouts; a malformed WM_COPYDATA is not treated as handled.